The first pass of a run goes through every increment of the YAF file only to learn the time of the last one. It still copies every node voltage, branch current, SVC, motor, feeder, transformer and meter current into the tables. The second pass reads all of them again before it uses any. On large files this costs time and touches every page for nothing. I want a cheaper first pass that changes nothing a user can see: the same records read, the same failures and end-of-file points, the same listing, and the same reader state once the second pass has begun.

Today the run calls ReadNetwork, then loops ReadIncrement until EOFINC, then rewinds UNIT_YAF. For each group, ReadIncrement copies the header, then VNODE and the branch currents. It copies CSVC and calls PRVRSV, fills CMOTA, RMOTA and st.sim.MADUM, and copies CFEED, the whole TRCUR block and CMETER. Apart from the header, the train records and the checkpoints, nothing the first pass copies is needed. Those tables are overwritten before use.

Seeking past the current records on the strength of the header counts would be cheaper still. But it would change where a cut or short record fails. It could also drift from the reader, which also does PRVRSV and the train and checkpoint reads. A second, hand-written reader would have the same drift problem. Instead I plan to make the group reader a template on kCopy. Every readWhole call and every failIfShort stays in the same order. Only the innermost copy becomes a skip. I need RecordReader::skip, which advances pos_ and sets ST_SHORT_RECORD just as raw does, and returns early when status_ is already set. I also need skipFirst, which mirrors readFirst: return when n is below 1, and clamp to the table size N so the length check is identical. For the branch currents I add skipBranchCurrents over 2*sizeof(Complex)*NLINK bytes. I still need to check that this consumes exactly what readBranchCurrents consumes, since that function also looks at the record. SkimIncrement is the kCopy=false instance, declared beside ReadIncrement. The first-pass loop in the run switches to it.

State is the hard part. The header fields, net.TOLVOL, the train slots and the checkpoint records are still read in full. So slots written only late in the file, or a slot above I10 that is never cleared, end the skim as they would end a full read. MADUM lives in st.sim, not in inc, but the motor record refills it on the next read. After the second pass reads its first increment, everything the skim left unread should have been rewritten. That is the property to pin down.

Since skimming no longer touches the data pages, most of the cost left is page faults on the mapped file. In the function that releases pages wholly before the current offset, I also want to populate the next two release steps ahead with MADV_POPULATE_READ, capped at mapLen. A populated mark avoids asking twice, and rewind resets it with released. A kernel without the hint simply falls back to faulting as before.

For tests, the existing table of ends and failures inside an increment group should run twice, once with ReadIncrement and once with SkimIncrement. Both runs must give the same status, the same single call and the same header and train values. The only difference is that CMETER stays at its default under the skim.

A new test should build a file with I10=2 and MAXTRN=5 and three increments. The last increment puts a train in slot 5 with its own PRVTRC and changes TOLVOL, INCSEC and CMETER. The test runs both passes with a full first pass and with a skimmed one. It checks a few values directly, then compares inc, chkpt and sim.MADUM byte for byte with memcmp. That is sound because those tables hold only 4-byte values and counts, so there is no padding to differ. It also checks that the two listings are identical.